The search test file still defines two query-building helpers, TextQuery and StreetQuery, that nothing in it seems to call any more. Because they sit in an anonymous namespace, they probably cause unused-function warnings and add noise. They should go, leaving the tests clean and unchanged in behaviour.

Today the anonymous namespace holds TextQuery and StreetQuery next to Layers and the data builders OnePointPerLayer and Town. TextQuery fills a FindTextParam with the text, match method, layers and attributes. StreetQuery fills a FindStreetsParam with street, locality, building and postcode, and always uses StringMatchMethod::Loose. As I read the rest of the file, no test builds its queries through either helper now. The search work is moving toward the type1 database's index-backed FindText and FindStreets, so the tests that used these helpers have probably moved elsewhere or build their parameters another way. Unused functions with internal linkage only earn compiler warnings.

I could mark them [[maybe_unused]] and keep them for later, but dead helpers tend to rot, so I'll delete them. Before I do, I need to search the whole file for any remaining caller. I also need to check whether another test file copied these helpers or expects them from a shared place. The proof is that the file still compiles without warnings and every existing search test still passes unchanged.